The match-day screenshot test file keeps its own private copies of the X display setup and the shoot-then-probe routine. Another screenshot test needs the same behaviour, and copying it again would let the two versions drift. The routine should live in one shared place that both tests use.

Today this test file has an anonymous namespace with two helpers. UseDisplay points DISPLAY at the Xvfb server and sets SDL_VIDEODRIVER to x11. ShootAndProbe creates the screenshots directory under TARNWICK_BINARY_DIR, calls xshot::ShootWhenRight while driving w.Frame(), asserts that a picture was taken, and then checks each probe with xshot::Near within the given tolerance. Both helpers are generic match-day screenshot plumbing. Nothing in them belongs to this one test, so I'm moving them into a shared header, match_shots.h, and including that here instead of keeping the bodies local.

The move has to keep the same names and signatures, so the existing calls in this file compile unchanged. Leaving the helpers in an anonymous namespace inside a header would give each includer its own copy. That's legal, but it needs a look, and inline functions would be tidier. The header must bring in gtest, x11_shot.h and the MatchDayWorld type itself. The build also has to pick up the new header. No behaviour changes, so the existing screenshot tests passing is the check.